Volume renderings made at different output resolutions do not line up with each other, and they do not exactly cover the viewport. Rays are placed as if the first and last pixels sit on the viewport edges, so a low-resolution preview and a full-resolution render of the same view are slightly offset and scaled. Each output pixel should instead sample the centre of the viewport area it is displayed over. That way pictures of any size cover the viewport exactly and overlay one another.

Today castRays spaces its rays by dividing the viewport extent by width - 1 and height - 1. In the orthographic case the first ray starts at the unprojected corner (0, _view.height). In the perspective case it computes vx and vy as c and height - 1 - r scaled by the same edge-to-edge spacing. So pixel 0 and pixel width - 1 fall exactly on the viewport borders. But the image is shown with each pixel filling a cell of viewport / width. The sample grid therefore stretches a little relative to the displayed grid, and by an amount that depends on resolution, which is why images of different sizes disagree. A width or height of 1 also divides by zero.

I want a pixel pitch of _view.width / width and _view.height / height, with each ray going through the middle of its cell. For orthographic rays the origin becomes the unprojection of (0.5 * pitchX, _view.height - 0.5 * pitchY). The column and row steps are still derived from unitsX and unitsY, which now equal the pitch times _view.zoom. For perspective rays vx becomes (c + 0.5) * pitchX, and vy becomes (height - 1 - r + 0.5) * pitchY. This half-pixel offset is better than keeping the endpoint mapping and rescaling afterwards, because it makes every resolution share the same cell-centre convention. It also removes the width - 1 division.

Anything else that maps pixels to viewport coordinates, such as picking or an upscaled preview, probably needs a look to make sure it uses the same centre convention. A test should render one view at two resolutions, for example N and 2N. It should check that the ray for a coarse pixel lands at the average of its four fine children. It should also cover a 1×1 output, whose single ray goes through the viewport centre.